Loading a QString into a platform::Dataset text column takes boilerplate today. Several forms, among them the stock ledger and the posting preview, each keep their own private helper that converts the string to UTF-8 and passes the bytes and length. The dataset should accept a QString directly, so these copies go away and new forms do not add more.

Today TStockLedgerForm::ShowRows fills fBillNo, fTypeName, fSrcBillNo and fRemark through a file-local LoadText(Dataset&, int, const QString&). That helper calls toUtf8 and then Dataset::LoadText(field, const char*, qsizetype). TPostingPreviewForm has a byte-for-byte copy of the same helper. The duplication exists only because the dataset lacks a QString entry point. So I'm adding a LoadText(int, const QString&) overload on Dataset that does the same conversion and forwards to the byte version. Then I delete both local helpers and call rows->LoadText / data_->LoadText directly.

An overload fits better than a differently named method. The call sites read the same as the raw-bytes form, and the argument type picks the version. The conversion must behave exactly as before. A null or empty QString, such as the posting preview's QString() note when r.moved is true, becomes an empty QByteArray. That passes zero bytes to AppendText, as the old helper did. Other forms probably carry the same helper, and I should search for them and switch them too. A test should check that loading a non-ASCII QString, like the Chinese note text, round-trips through the column unchanged, and that an empty string yields an empty text value.